Building the per-ingredient id key in findIngredientName formats with snprintf, and that costs more than the search it feeds. It runs for every ingredient looked up, so the lookup needs to be cheaper while finding exactly the same matches as now.

Today findIngredientName builds its search key by calling snprintf with "%s%d,", OBJECT_ID_KEY and the id. That gives the key prefix, the decimal id and a comma, and the length goes in keyLength. It then scans idKeys for a candidate at or after entry. Formatting like this is heavy for so small a string, and it happens on every ingredient. I'll build the key by hand instead. I memcpy the prefix, whose length is sizeof OBJECT_ID_KEY minus 1, and write the digits with std::to_chars, which needs <charconv>. Then I put the comma at the returned pointer and take the length from that pointer.

On bounds: key is 32 bytes, and I cap to_chars at key + sizeof key - 1 so there is always room for the comma. That holds only if the prefix is short, which probably needs a check against the constant. to_chars writes '-' for negative ids, so it matches %d, and it adds no terminator. That is fine as long as the later search uses keyLength, which still needs a look. A test should check that positive, negative, zero and large ids find the same ingredient names as before.